The Gemini session cost estimate covers only the Live session, which is priced per minute of audio and per observation sent. The end-of-session summary now goes to a separate text model that bills by token, and that spend is not counted. Session costs should include the summary request too, or they read low.

Today the header declares GeminiSessionCounts and estimate_gemini_session_cost_usd. That function prices 16 kHz microphone minutes, 24 kHz model-voice minutes and observations, and never returns a negative value. The summary goes to gemini::GEMINI_DEFAULT_SUMMARY_MODEL, a text model billed per token, so it cannot fit the per-minute scheme. I will give it its own list prices in US dollars per million tokens: 0.10 for input and 0.40 for output. A separate function, summary_cost_usd, takes the input and output token counts. Putting token fields into GeminiSessionCounts would mix two pricing models in one estimate, so I keep them apart.

A negative count is treated as zero, in the same spirit as the existing never-negative estimate. The caller that adds this cost to the session total still needs a look. A test should pin down the per-million arithmetic for both rates, and that negative inputs count as zero.